Today the program only learns whether the plug-in is recording or not, so a plug-in that is gone, or one that does not answer, looks the same as an idle one. A failed recording request gives no reason at all. The Start and Stop buttons are both enabled whenever a plug-in is found. The plug-in's state and the outcome of each request should be reported precisely, so the schedule and the buttons can act on them.

Today `IsRecording` returns a bool and `SendRecordingRequest` returns nothing. Inside, `ConfirmQualityDialog` only says true or false, and `ShowConnected` enables Start and Stop together. The search timer and the one-second connection tick also live in this module, which ties it to the main window's control ids and the scheduler. A single bool cannot tell apart a missing window, a missing state control, idle and recording, so the buttons and the schedule guess.

I will return a `PluginState` and a `RequestResult`, both from recorder/request.h, so this header includes it. A quality dialog that never opens or never closes reports a different result from a plug-in that disappeared mid-wait. The hand-over of parameters becomes its own call, separate from starting. That lets the tick adopt or confirm a recording without re-sending. Start and stop become plain posts, since the caller has already read the state. The timers move to the main dialog, which has to take over the button logic and status text. Tests should pin down several cases: no plug-in window gives none, and a missing state control gives no answer. `FindQualityDialog` gives none when the plug-in vanishes. `SendRecordingRequest` never starts when the hand-over fails.